The team-file rewrite test that starts from a hand-edited LF file converts the formatted record's doubled-CR line ends to plain LF with its own inline character loop. The record tests already have the same replacement logic privately. One shared helper in the test support would keep the tests short and consistent.

Right now TeamLineRewriteCopiesThePlayerLines builds the LF version of the file by hand. It walks the FormatTeamRecord output one character at a time, and wherever it finds "\r\r\n" it writes a single '\n' and skips ahead two characters. The record test file has its own ReplaceAll in an anonymous namespace that does the same thing more generally. I'll move that ReplaceAll into the shared sample_team header under qgu::testing, next to SampleTeam, and add the string_view include there. The record tests then pick it up with a using-declaration, and this test calls testing::ReplaceAll directly when writing MPD0.dat.

The helper continues each search from at + to.size(). Replaced text is therefore never scanned again, which is what I want when the replacement is shorter than what it replaces. The test's meaning must stay the same: the input is still an LF file with a 16-field team line. The existing assertions go on checking that a team-line rewrite copies the player lines unchanged.